The machinery that lets the window thread wait on slow work without freezing lives inside the Firebird driver and is named for connections only. DurableFile's disk sync on commit also needs it, so it should become a general facility outside the driver.

Today the header for the firebird connection thread declares, inside namespace firebird, the ConnectionThread class along with onWindowThread, windowThreadWaits and UserInput. It says only the driver includes it. The behaviour itself has nothing to do with Firebird: run work on another thread, keep painting and timers going, hold the user's input back, and refuse window closes. DurableFile::commit now has to wait for the disk the same way. Making the file layer reach into the driver, or copying the class, would be the wrong direction, so I am moving it to base as WorkerThread and dropping the namespace. I am not adding a wrapper, and the behaviour stays as it is.

Every caller has to change along with it. This file's scripted check for the TFRelacionar editor calls windowThreadWaits() > 0 without the prefix and swaps its include. The same goes for the quandoModal helper, olhaModal, the driver's m_thread member, and the connection test. The header comments now speak of work in general rather than a connection's calls. The existing wait-count and close-refusal tests should keep passing with only the firebird:: prefix dropped, and a new test should watch commit's sync happen on the worker thread.